When the fast, frame-threaded decoder meets damage, the reader blames the group of the wanted frame. Frame threads hand out pictures several packets late, so damage in the next group gets blamed on the one before it. That group is then marked for the exact decoder for good and loses its multithreaded speed.

Separately, a group known to need the exact decoder can cut short a fast decoding begun in the group before. A move to a frame that only that decoding brings, such as the last frame of a spliced open-GOP stream, then shows nothing. Moves should reach every frame, and only truly damaged groups should go to the exact decoder.

Today `redoGroupExactly` always sets `needsExact_[group]` for the group it decodes again. `noteExactDamage` does the same whenever the exact decoder reports damage. Neither checks whether the decoder had already been handed the next group's keyframe. If `move_.run.readPlace` has reached `keys()[group + 1].packet`, the damage may belong to that later group.

I'll add a small per-move field in `Move`, `exactFor`, and have `kindFor` honour it. Then the group is redone exactly that once without being marked, and it is marked only if the exact decoder then meets damage that cannot belong to the next group. `moveTo` resets the field. For the stop, `Run` gets a `stopAt`. The fast decoder is not fed an exact group's packets. It hands out what it holds and the decoding goes on from there on the exact decoder, so frames from the group before still come.

Tests should pin down that H.264 damaged just after group 4's keyframe, decoded on eight threads, leaves group 3 on eight threads and group 4 on one. Replays should be stable, and every frame should show one picture. The spliced open-GOP transport stream should reach its last frame.